The text byte map from sondump's bytes command comes out monochrome, even on a terminal that could show the same colours as the window's map. Users want coloured rows when output goes to a capable terminal, plain text when it is piped, and a --color option (auto, always or never) to override the choice.

Today runSondump takes only the argument words and two streams. It has no idea whether out is a terminal or how many colours that terminal supports. Without that it cannot make an automatic colour choice. Reading isatty or the environment inside runSondump would tie the decision to the real process, and tests could not check it. Instead I pass a Terminal description in beside the streams, and the entry point fills it in from the real environment. The parameter defaults to an empty Terminal, so existing callers and tests keep compiling and probably get plain output. The header then needs the terminal header.

runCommand takes the Terminal and calls useColour with the request's ColourWhen. On yes it writes colouredMapRows at colourDepth(terminal), and on no it writes mapTextRows. --json output stays plain. Tests should check three cases: auto with an empty Terminal still gives plain text, always forces colour, and never overrides a capable terminal. They should also check that the --color words are matched without regard to case.